Keyboard play on the game board can move the chosen piece only one half-brick file unit at a time, and Space can turn it only the way a right click does. Getting a piece across the wall takes many presses, and a turn that overshoots has to be clicked all the way round. Shift with the arrow keys should move a whole brick across, and rows should stay one step since a row is already a whole brick. Shift+Space should turn the piece back to its previous facing, undoing a single turn.

The key table pairs each key and modifier with an action on TFrameGameBoard. Plain arrows call MoveChosenPiece with one column or one row, and Space calls TurnChosenPiece. Shift is never bound, so a Shift press falls through to whatever happens to unmatched keys, which probably means nothing. A column here is half a brick wide, so moving a piece across the wall is slow. I'll add a named constant kBrickColumns of 2 and use it in Shift+Left and Shift+Right. Shift+Up and Shift+Down keep a step of one row, because a row already spans a whole brick. That way Shift behaves the same on every arrow.

Turning back is harder. turnedOnce only knows the forward step, and the order of facings depends on rotateStep and on mirroring. So I won't compute an inverse rotation. The new turnedBack keeps applying turnedOnce until the next step would land on the current facing, and returns the facing before that. It stops after kMostTurns clicks in case an angle never comes round. With two facings, back and on give the same result. A turned() entry point takes a TurnWay of On or Back. That value goes through ClGameControl::turnPiece, ClGameInterface::turn (which defaults to On), the virtual TurnPiece and TurnChosenPiece. In this file, Space passes On and Shift+Space passes Back. The mouse right click stays On.

Tests should check three things. Shift+Left moves by exactly one brick, and Shift+Up by exactly one row, so mixing Shift and plain Up still lands on the target. Shift+Space after Space returns the piece to the facing it had before. Going back repeatedly wraps past the start, including undoing a mirror. A shape with another shapeIndex should also check the two-facing rule.